The vector renderer's internals use terse, abbreviated names that are hard to read and inconsistent with each other. Blend factors say SRC and DST, the saved-state counter is called nstates, and similar abbreviations appear in path commands, point flags, image flags and the font stash. Newcomers have to decode each abbreviation, and the names clash with the spelled-out style used elsewhere. I want these identifiers spelled out in full across the renderer, its backends and the font stash, with no change in behaviour. Callers that name blend factors or image flags have to be updated to the new names.

This file maps each composite operation to a pair of blend factors in CompositeOperationState, and it manages the state stack through vxGetState, vxSaveState and vxRestoreState, with the count reset in vxCreateContext and vxBeginFrame. Every one of those places uses the abbreviated blend-factor enumerators (VX_SRC_ALPHA, VX_ONE_MINUS_DST_ALPHA and the rest) or the context field nstates. I am renaming the enumerators to VX_SOURCE_ALPHA, VX_DESTINATION_ALPHA and so on, and the field to stateCount. After that this file no longer compiles until its references follow.

Nothing is broken functionally. The problem is readability. SRC and DST are fine for someone steeped in graphics APIs, but the rest of the codebase spells things out, and the Metal backend's target constants are already long-form (MTLBlendFactorSourceAlpha and similar). Matching our enumerators to those makes the mapping in BlendFactor read almost one-to-one. For the stack counter, stateCount says what the integer means. nstates reads like a typo of "states".

The obvious shortcut is to keep the old names as aliases next to the new ones, so nothing downstream has to move at once. I am not doing that. The enum values are bit flags with explicit values, and duplicate enumerators would leave two spellings in circulation indefinitely, which defeats the point. These names are probably internal to the renderer and a handful of callers, so a clean rename in one pass is manageable. For the same reason I keep every numeric value fixed. VX_ZERO is still 1 << 0, VX_SOURCE_ALPHA takes over 1 << 6, and so on, so any stored or compared value behaves identically.

Within this file the logic stays as it is. Each case in CompositeOperationState keeps the same source and destination factor pairing, only spelled differently. VX_LIGHTER, VX_COPY and the default case don't touch renamed enumerators and stay unchanged. The state stack keeps its bounds exactly. vxSaveState returns when the count is at or above kVxMaxStates and copies the previous state only when the count is positive. vxRestoreState refuses to drop below one. vxGetState indexes stateCount - 1. Since each site is a mechanical substitution, the main risk is missing a reference somewhere, and the compiler will catch that because the old names vanish.

Other places have to follow. The enum header gets the new factor names, plus the matching winding and image-flag renames. The context struct gets the renamed field. The Metal backend's BlendFactor switch needs updating, along with its flip-Y check and the convex-fill call type. The blend adapter that handles kBlendAdd needs the new factor names. The font stash fields get the same treatment in the same spirit. Any other backend or caller that spells the old identifiers, probably including other GPU backends, still needs a look before this builds everywhere.

For tests, the key property is that behaviour is unchanged. A test should pin the sfactor and dfactor produced for each VXcompositeOperation, for example that source-over yields ONE and ONE_MINUS_SOURCE_ALPHA and that XOR yields both one-minus factors. It should also pin the numeric enum values, so a rename can't silently shift a bit. For the stack, it should check that saving past kVxMaxStates is a no-op and that restoring at depth one leaves the current state intact.